The settings dialog has no way to choose how lines are matched. Comparison always uses the look-ahead within the configured number of rows. Users want page 3 to offer the choice between the look-ahead and a best alignment like diff's, because the look-ahead can pair lines poorly. The choice should be saved in CHK_ALG and shown again when the dialog reopens.

The ConfigControls struct holds one pointer per widget on each page. Page 3 today has the row-number, empty-line and tab controls and the look-ahead width (txt_buf, scr_buf). Nothing there lets the user pick a matcher, so the stored CHK_ALG code can't be seen or changed from the dialog. I'll add a two-button radio group, opt_Matcher, right after scr_buf. Using the same std::array-of-QRadioButton pattern as opt_BlankConv and opt_InCode means SelectChoice and CheckedChoice work on it unchanged, through a kMatcherButtons table (LookAhead, Best). A checkbox would also work, but it wouldn't fit how the other choice groups are built. The page-3 comment needs updating to mention the matcher.

The widgets still have to be created and named opt_Matcher(0) and opt_Matcher(1). They need their labels, a shared tooltip saying the width doesn't apply to the best alignment, and a place in the tab order after txt_buf. The edge case is a stored code that no button shows, such as 7. In that case no button is checked, and apply must leave the code alone, which is probably read as the look-ahead. Tests should cover loading CHK_ALG=1, keeping the unknown code as it is, clicking a button and applying it, the labels, the tooltips and the tab order.